Two spots in the Vexnor output-pass code break the project's formatting rules. One error-reporting call in the constructor runs past the column limit, and an early return in OutputFiles sits on one line with no braces. Bring both into line with the style rules so the formatter and linter stop flagging them, with no change in behaviour.

This is a style-only cleanup in TPass5. The constructor reports CannotCreateFolder through context_.Reporter->ReportError, passing platform::UnifySeparators(folder), and all of that sits on one line that is too long. OutputFiles returns an empty list early when ready_ is false, and that guard is written as a one-line if with no braces. Neither spot has a logic problem. The failure path still sets ready_ to false, and OutputFiles still lists ControlFile, InstallFile, StaticFile, DynamicFile and SourceFile in the same order, with SourceFile last so it takes its name last, as the comment says.

I am wrapping the argument onto its own continuation line and not adding a local variable for the message. A local would add a name without making anything clearer. I am also putting braces around the early return so it matches the braced-if rule. No other code needs to change, and no new test is needed. The existing tests, including any that cover a folder that cannot be created, should still pass unchanged.